When a schedule can't be computed (InputError), the chart page keeps showing the previous schedule's report as if it were current. "Print Amortization" on the regular page can also print a stale chart that no longer matches the boxes on screen. Any report or printout should always belong to the schedule being shown.

Today the Session interface has no way to tell the chart that its text is stale. When the regular page warns about a missing duration, or TakeAprResult routes a failure to ShowAprInputError, the chart lines are left as they were. butChartSimpleClick calls ChartAmortization and then PrintChart without question. ChartAmortization returns void, so the caller can't tell whether anything was charted and prints regardless. I'll add a pure virtual ReportNotCurrent that replaces the chart lines with a fixed "no current report" text. I'll call it from the no-duration branch, from the failure branch of TakeAprResult, and from the irregular estimate's input-error branch when there is no outcome. ChartAmortization becomes bool, forwarding butChartEstClick's result, so printing only happens on success.

The print button should recompute when the APR box doesn't show a rate or the ScheduleSource isn't regular. It should bail out if recomputing still fails. Recomputing fits better than refusing, because the user asked for a printout of what is on screen.

Tests should pin three things: after a refused schedule the chart box holds the not-current lines, a changed amount gets recomputed and printed once, and an invalid amount prints nothing.